The fast inflate loop is slower than it should be on literal-heavy and match-heavy data. On each pass, the table lookup for the next code has to wait until the bit buffer is refilled, even when the buffer already holds enough bits for it. Literal and match decoding should speed up. Output, error detection and end-of-block handling must stay exactly as they are now.

Today the loop checks hasEightBytes(blockEnd) and out <= lastStart at the top, calls w.refill(), and only then does literals.lookup(w.bits). After one or two literals it jumps back to the top. If the second lookup gives a non-literal, that entry is thrown away and looked up again after the refill. So every code's lookup sits behind a refill. I want the entry for the next code carried across iterations. After one or two literals, the loop looks up the next code and refills afterward. The bounds check moves to the end of each path, and the first lookup happens once before the loop. This rests on the claim that after two literals the buffer still holds the 15 bits a lookup needs. I need to check that against refill's guarantee and the maximum literal code length. I also want codeLength to mask with 0x3F instead of 0xFF. Lengths stay below 64, so the compiler can fold the mask into the shift inside consume.

The early return at entry skips bits_.setWindow and out_.setEnd. That is probably harmless because nothing has been consumed yet, but I will confirm it. The endOfBlock and invalid branches must still receive the same e as before. Tests should compare output against a reference for long literal runs, matches ending right at lastStart, blocks ending near blockEnd, and invalid codes.